The quality test for the schedule spreader checks that on tight evenings the opponent counts reach the calculated bound and that nobody partners the same person twice. It does not cover court-mate repeats. It also does not check that, with varied pairs, the spreader respects the doubles and mixed histories. Add a 16 + 16 evening with 8 mixed rounds on 8 courts and varied pairs, on which court-mate repeats must also reach the bound. Every varied-pairs evening should finish with no history breaches. Then a spreader that wanders into placings it may not keep fails loudly.

Today TightEveningsReachTheBound runs each case through the pass. For each one it asserts that maxOpponents and opponentRepeats equal the bound, that notWorse(bound, f) holds, and that breachesOf reports no partnerTwice. The comment claims that a pass which refuses equal-cost moves, or which takes moves against the rules' histories, would fail this test. But nothing here looks at mateRepeats, or at the doublesHistory and mixedHistory breach counts. A pass that slips on the mixed history of "Steeds ander begin paren" could still pass, as long as the opponent numbers came out right. On the 16 + 16 evening such a pass probably wanders among placings it may not keep and leaves court-mate repeats behind. That evening is the one that would expose it.

Not every evening can reach the mate bound, so I won't tighten the check everywhere. I'll add a `mates` flag to Case, defaulting to false, and set it only on the new 16 + 16 case. Only where it is set will the test require f.mateRepeats to equal bound.mateRepeats. The history check is different: it is a rule, not a quality target. So I'll tie it to the evening's own playOptions. Whenever PlayOption::VariedPairs is set, doublesHistory + doublesHistory's mixed counterpart, mixedHistory, must sum to zero. That covers the existing varied-pairs cases too, not just the new one. I'll compute breachesOf once into a local and reuse it for both partnerTwice and the history sums.

I'll rewrite the comment so it names the mixed-history failure and the court-mate repeats it leaves on 16 + 16. If the current pass doesn't already meet the new assertions, the pass itself will need a look. The test should pin down three things: equal mate repeats where flagged, zero partner-twice everywhere, and zero history breaches for varied pairs.